Today the track state (the tracks, their order, their items and the undo history) lives inside the widget-side tracks controller, mixed with the Timeline views. That makes the show's data impossible to exercise or test without a widget application. The wanted outcome: the show owns its tracks, the current track and the history, so that it can be driven and tested on its own without widgets. The track area becomes only a view that follows the show.

Right now TracksController owns everything. It keeps m_tracks and m_removedTracks as Timeline widgets. It keeps a m_known table of guarded item pointers keyed by History::Id. It restores undo state through apply() and a free snapshotOf() that builds snapshots straight from the Timeline widgets. It prunes with collectGarbage() and keeps the show's mode count in step through countModes(). Because of this, undo, redo and track bookkeeping can only run with widgets alive. That is why the test helpers always create a QApplication.

I want to move the model side into a Show object, which I will forward-declare and hold as m_show. The controller then keeps only views: m_views maps each track's identity (a quintptr) to its Timeline, and syncTracks and syncCurrent rebuild and reorder the views so they match the show's tracks and current track. That means apply, collectGarbage, countModes, m_known and m_removedTracks all go away here. Snapshotting and mode counting probably move into Show, which still needs a look. m_history stays for now, so I must check which side drives it.

Edge cases are mostly about a track that is removed and then restored by undo. Its view must come back in the right position, and a stale m_selected or m_previewed must not outlive its item. The test header should pick QGuiApplication when QT_WIDGETS_LIB is absent, so core tests run without widgets. Tests should pin down that undo and redo restore track order and contents on the show alone.